Recognition that runs during a recording only takes stretches that are at least a minute long and end in a pause. When the recognition has caught up with the recording and is waiting for audio, it sits idle even though a shorter finished stretch is ready. Whatever is left over then has to be recognised after the stop. The worker should use that idle time on shorter stretches, still cut in the middle of a pause, and only when no full stretch is ready. That way less work is left once the recording ends, and full stretches still come first whenever there are any.

At present the planner has a single idea of stretch length. `Plan::boundaries` cuts a track into stretches of at least `minimumStretchWindows`, each ending in the middle of a pause. The background worker calls `StretchPlanner::nextBoundary(levels, 0)` for each track and picks the track furthest behind. If no track has a full stretch ready, the worker waits. This is the cause of the idle time: a finished run of speech followed by a pause cannot be taken until a minute's worth has built up.

I don't want to lower the one minimum, because full stretches are still preferred whenever they exist. Instead, `nextBoundary` takes the minimum as an argument. The worker first chooses among tracks using `minimumStretchWindows`. Only if that finds nothing does it choose again with a shorter idle minimum, which I expect to be half a minute. It keeps the furthest-behind rule in both passes. `boundaries` should stay the same as repeatedly applying `nextBoundary` with the full minimum, probably by being built on it. Other code depends on this as well. The simulation of where recognition stands at the stop now has to replay both passes from the levels rather than from precomputed ends. The integration test can no longer count the full stretches, so it waits until no short boundary is left before the end. It should also check that the stored stretches follow on from each other.

The planner test should cover both minimums. For each seed and each minimum, I build the ends by chaining `nextBoundary` from the previous end until it returns nothing. For the full minimum, those ends must equal `boundaries(levels)`. For both minimums, the same properties must hold. Every stretch is at least its minimum long. There is half a pause of quiet on either side of each cut. No earlier position after the minimum would also have had that quiet. The test also requires at least ten stretches per seed, which a shorter minimum meets all the more easily.